When a parameter is moved and then put back to the loaded preset's value, the preset stays marked modified. This happens when a user undoes a change or a host probes a parameter's texts. The header keeps the modified mark and the host state records it as modified. The mark should clear on its own once every value the preset sets matches again.

Today markModified sets modified and nameChanged whenever any parameter changes, including from the audio thread. Only clearModifiedIfUnchanged compares the current state against loadedValues, and it is documented as message-thread only. So a value that returns to where it was is not noticed unless someone calls that function. describeForHostState just reports modified.load(), so a host that nudges a parameter and restores it saves the preset as changed. I'll pull the comparison into a private valuesDifferFromLoaded. It treats a missing loadedValues, a missing delegate or a missing parameter as "differs", and it compares values with the existing relative tolerance. clearModifiedIfUnchanged and describeForHostState both use it.

Since the comparison copies state, it can't run on the audio thread. Instead markModified bumps an atomic counter, changesMarked. tick() keeps its own changesChecked and compares only when the counter has moved, so idle ticks stay cheap. Now that callers on other threads read loadedValues, loadPreset must assign it under the lock, and readers take a copy under the lock. A test should move a parameter and put it back. It should expect the mark to stay until tick(), then expect it cleared. After a different parameter is left changed, the mark should remain.